`orbit-level play` lets me watch a plan being played, or play a level myself, but nothing I play by hand is kept. When I find a good route through a level at the keyboard, it is lost the moment the window closes, and there is no way to turn it into a plan that `play --plan` or the other plan tools can use. I want `play` to take `--record PLAN` and save the keys I actually played as plan files, PLAN.1 and PLAN.2, one for each level reached, in the same form `solve` writes. It should also work together with `--plan`, and it must never overwrite one of the command's own input files.

Today `Play` parses only `--plan`. With no plan given, it hands the levels to `PlayInPrivateFolder`, which runs the separate game program beside this tool, so this process never sees a single key. With plans given, it joins them into one `Plan` and calls `PlayPlan`. That function runs the game's own loop in this process, with a `PlanKeys` wrapper around the window that overrides `KeyDown` for A and S according to the plan frame by frame, and lets the real keyboard take over once the plan runs out. Neither path keeps a record of what was played.

Recording has to happen where the keys are read each frame, which means the in-process loop. So a non-empty `--record` must send `Play` down the `PlayPlan` path even when no plan is given. An empty plan then simply leaves the keyboard in charge from the first frame. I'll add a comment at that branch, because otherwise it looks odd that recording changes which game gets run. `PlayPlan` gets an optional `std::vector<Plan>* recorded`, defaulting to null so existing callers stay the same. It fills in one plan per level reached. Feeding the keys through the game's input source, rather than a wrapper around the window, means the recording sees exactly the keys each frame used, which matters because a win can hang on a single frame. The plan tools and headless runners move to that same input source, and `PlanKeys` goes away.

In `Play`, after the game ends, I write `RECORD.N` for each level in `played` with `PlanToText`, using the naming `solve` uses for its `.1` and `.2` outputs. That way a recording can be fed straight back in with `--plan`. If `PlayPlan` returns non-zero, for example when no window opens, I return that status and write nothing. Without LEVEL2 the game ends when LEVEL1 is won, so probably only `.1` appears. Which files appear depends on how many levels `played` holds, not on the argument count. For each file I print the frame count using `Count`, so the user knows where the files went.

Output must never clobber an input. `WriteOutput` already checks `SameFile` against its inputs, but it takes a `std::initializer_list`, and here the list is built at run time from the level paths plus every `--plan` path. I'll change its parameter to `const std::vector<std::string>&`. Existing brace-list callers should still compile, though I'll check them. One point needs a look: a level argument can be level text rather than a path, so `SameFile` is handed a string that names no file. That should just compare false, but I want to confirm it does.

Parsing also needs a check. `--record` takes the next argument, and an empty name is rejected with a usage message, the same way `--plan-out` handles it. `Play` now allows `"--plan --record "`. The usage text gets the new option and what it writes. Holding A and S together steers as neither key does, so the recorded plan writes it that way. A recording therefore replays the same game even though it is not a literal key log.

Tests should pin down several things. `--record ""` is a usage error. A recording written next to a level file, where PLAN.1 would name that level or a given plan, is refused with status 1. A scripted run, in which `PlayPlan` runs with a plan and a recorder, yields per-level plans that replay through `PlayInGame` to the same ending and level changes. A failed window returns 255 and leaves no files behind.